Every feature test repeats the same boilerplate. Each one builds a test ground, fills an ActionTable with the feature's own rows and its neighbours' rows, creates an ActionRegistry, spells out the feature's Inputs field by field, constructs the feature and binds it. These aggregate initialisers break whenever an Inputs struct gains a field. The copies have already drifted: some tests build their ground by hand, others use TestGround. The options-feature test and the others should get a built and bound feature from one shared helper. Each test should state only what it overrides and which extra command rows it needs.

Right now the options test's Fixture owns a TestGround, an ActionTable and an ActionRegistry. It adds the rows of FrameFeature, ToolbarFeature, OptionsFeature, PagesFeature, AddressFeature and FilterRows, then builds each feature by hand. OptionsFeature gets a positional Inputs made of settings, language, prompter, env.appPath(), a null window and a lambda that counts clears. ToolbarFeature gets a six-field aggregate of its own. The toolbar, pages, tools and internet-options tests repeat the same pattern with slight differences. Any new Inputs field forces edits across all of them, and positional initialisers make it easy to slip in the wrong argument.

I am moving to a shared FeatureFixture<T>. It owns the ground, the registry and the feature. Its build takes a callback that patches the default Inputs, plus a list of neighbour rows to add. The fixture presumably adds T's own rows and binds the feature itself. Fixture keeps reference aliases (g, actions, feature) so the test bodies stay untouched. The one real override here is clearAddressRecords, which points at the counter. Two of the other features that still live beside it, ToolbarFeature and AddressFeature, build from Inputs::from(g.ground()), so the toolbar stops repeating its field list. I considered keeping the hand-built table and only factoring out Inputs. I rejected that because registry setup and binding are exactly what every test repeats.

Ownership order is the tricky part. The area member is declared first, so by default it is destroyed last, after frame, toolbar, pagesFeature and address. An open options dialog may still reach those neighbours while OptionsFeature is torn down. So the destructor resets feature first. The toolbar fixture has the same issue with its separately held Language: the areas must go before the language they were built with, so that destructor resets feature and frame. Where a captured object such as the history is declared matters too, because it must outlive the area.

The tests should still check that the counter moves when clearAddressRecords fires. They should also confirm that commands of the neighbouring features and the tooleditblank filter binding still resolve through the shared registry. Tearing a fixture down with the options dialog still open should not crash.